When a user fills in the eligible dependant claim on Schedule 5 and names the dependant, the shared-custody flag recorded for that child in the dependants table isn't carried over. The claim should take its shared-custody state from the table entry whose name matches the dependant named on the schedule, so the agency's shared-custody rule applies to user-made claims too.

Today claimByDefault finds a Schedule 5 and calls takeDependantFromTable with the dependant it picked as the best claim. A claim the user answered names its own dependant in DependantName, though. Nothing ties that name back to a row of the dependants table, so the row's sharedCustody (now stored in the table's format 2) never reaches the schedule. I'll declare a lookup in this header, entryNamed, taking the dependants table and a QString. That means a forward declaration of QString next to the other forward-declared types. It returns the used entry whose first and last name, joined by a space, match the given name after simplified() and case folding, or null.

Edge cases: a null table or a blank name gives null. Unused entries are skipped. The first match wins. A null result goes straight into takeSharedCustodyFrom, so that call has to accept null; I still need to check that it does. Tests should cover name matching that ignores case and extra spaces, and the shared-custody rows in the support and custody rules.